The CLI test for the modern formats (codes 300 and up) checks two things at once. It checks that `formats` lists them, and it checks that `convert --profile` produces what their names say. The listing check is really about the `formats` command, so it belongs with the other profile and format-listing tests. This file should cover only conversion, and its header should say where the listing is checked.

Right now CliModern has a test, FormatsListsTheModernCategoryWithItsEncoders. It runs `formats` and matches regexes for codes 300, 301, 303, 304, 305 and 306, each with its description, extension, muxer and encoder columns. The rest of the fixture is about conversion through TModernCliCase. The listing assertions duplicate what the `formats` command's own tests should own. They also make this file fragile to column-layout changes that have nothing to do with conversion. The file's header comment also says the modern formats are "listed by formats", which mixes the two concerns.

I'm deleting that test here and rewording the header to say the file covers conversion by `convert --profile` with the settings-file quality. The header will point to CliProfileTest for the listing. Before I drop anything, I need to check that CliProfileTest really asserts the modern rows, including codes 300, 301 and 303–306 with their encoders, such as libx265, libsvtav1, libvpx-vp9, libopus and flac. If it doesn't, I move these regexes there rather than losing the coverage. Code 302 isn't matched in the current test, so I won't claim the listing covers it. After the removal, `ContainsRegex` may no longer be used in this file. If so, its using-declaration and matcher include can probably go, but only once I've confirmed the conversion cases don't use them.